When the source editor's grids reopen with column widths kept from an earlier session, a column can come out narrower than its current text or header, so text is clipped. The columns should widen to fit, never shrink. The Display sort options should also behave the same way as the other editors' sort dialogs.

Today ShowGrids either applies stored widths or calls FitColumns on gridDeterm and gridProb. Stored widths come from another session with other contents, so a column, or a shared top header such as "To Class", can end up narrower than the text it now holds. I want a step that only widens: after either branch, run it on both grids. It never narrows, so a width the user chose deliberately is kept whenever it is already wide enough. The grid view gets a WidenToText method. It measures each shown column's contents and its row1 header, and it stretches the last shown column of a group that shares a row0 text until the group spans that text. The transitions window should call it too.

cmdDisplay_Click currently builds frmDispOpt by hand and reads Cancelled. The attribute editor and the run settings sort now go through a shared ShowSortOptions helper that returns an optional, so this call site switches to that helper with mode 1 and keeps the has_value check as its result. A test should pin down two things. A restored narrow width grows to fit the text while a wider one is left alone. And Cancel in the dialog still leaves the grid unrefilled.